Searching only a box of a window for spots still costs as much as searching the whole window. The boxed search reads every cell: it takes its threshold from the whole window, counts the standing cells outside the box, and smooths with values from beyond the box's sides. So it matches the whole-window search only when the window is already 0 outside the box.

The boxed search should read nothing outside the box and should give, to the last bit, the whole-window search of the same window with every cell outside the box set to 0.

Today the boxed `find_spots` fills `heights` for every cell of the window and takes `highest_height` over all of them, so the threshold comes from the whole window. Its standing pass walks all H by W cells, and it only counts (`outside`) the ones that stand beyond the box. Its row smoothing `along_row` reads from column 0 to W−1. It returns that count. A caller that wants a cheap search over a disc's box still pays for the whole window. It also has to be sure the window is 0 outside the box before the result means anything, and the count is how it finds out. I want the contract to be "the window as though 0 outside the box". Then the result is defined whatever lies outside, and nothing outside is touched.

The heights pass and the standing pass can both run over `row0..row1` by `column0..column1`. The threshold then comes from the box's highest height, which matches the zeroed window because `highest_height` starts at 0 and zeros add nothing above it. The `outside` counter, the `in_rows` test and the return value all go away, and the function becomes `void`. `heights` keeps its size of n, but the cells outside the box now hold whatever the last search left there. That is only harmless if a neighbour's height is read only once the neighbour stands. Since standing cells now lie only in the box, I need to check that the flooding and the later loops look at labels or standing before they read `heights` of a neighbour, and I will note this in a comment.

The smoothing is the subtle part. The vertical pass takes the `across` rows from `first` to `last`, and those can reach up to two rows beyond the box. Such a row must be all 0s, not the window's values, so I write 0s for those rows and skip reading them. Within a row, the binomial sum has to clamp to `column0` and `column1` instead of 0 and W−1. The fast middle stretch, `inner_first` and `inner_last`, then has to shift to two columns inside the box's sides, or the unbounded five-term loop would read past them. The terms still add in the same order, so the sums match the zeroed window bit for bit. I could instead copy the box into a zero-padded scratch bitmap and run the ordinary search on it, but that copies memory and shifts every coordinate. Clamping to the box's bounds keeps the indices of the window as they are.

While I am here, the check for whether neighbour `r` is already in `found` runs through all `count` entries even after it has found a match. An early-stopping scan gives the same answer with less work.

The header has to change as well. Its comment should state the new meaning, its declaration should return `void`, and it no longer needs `<cstddef>` there. Any caller that used the returned count probably needs a look and an update.

The test should build the same window twice. In one copy the cells outside the box are 0. In the other they are NaN, which would stand out if it were ever read. The boxed search of the NaN copy should equal the whole search of the zeroed copy in the number and order of spots, in x, y, height and flat_topped, and in every label. To make sure nothing is carried over from an earlier search, the test should first run a whole-window search with the same `labels` and `scratch`. The cases should cover boxes whose smoothing reach runs past their sides and boxes that touch the window's edges.